Agent speech tags are currently stripped and ignored. Only \Pau=N\ does anything, so \Chr=Whisper\, \Spd=N\ and \Map="spoken"="shown"\ have no effect. Scripts written for the original agent API expect these tags to change the voice and to stay in force from one speak request to the next until another tag changes them. A mapped phrase should be spoken as its spoken text while the balloon shows the other text.

Today the speech engine turns tags into pauses or drops them. Nothing remembers a tag once the text has been spoken, so each speak call begins again from the plain voice. The character now keeps a speechStyle, which holds the tone and the words-per-minute as the last tags left them. The engine takes a parsed script in pieces, and each piece can be mapped. In the synthesiser a whisper selects the language's "+whisper" variant and falls back to "en+whisper". Monotone sets the pitch range to 0. Every word of a mapped piece highlights the whole shown text, because spoken and shown words do not line up. I keep the style on the character and not in the engine, since persistence belongs to that character's speech queue.

The stage test has to pin down several things. The balloon shows "Mr. Blue plays." and not the spoken "Mister Blue". Whisper survives into a later request that sets only \Spd=120\, and the style then equals exactly tone Whisper with 120 wpm. A bare "\Chr=Normal\" with no words still updates the tone and leaves the speed at 120. That last request may finish quickly, so I wait on speechStyle itself rather than on its status.